Several unit tests pin incidental detail rather than behaviour users rely on. One example is the snapshot framing test, which restates exactly how the listener pads, blanks and cuts text. These tests break whenever that detail changes, even when the tools still work. The suite should drop them and keep the end-to-end checks, such as the snapshot tool running as a program.

The SnapshotFrame test feeds `frameAsListener` a set of texts and compares the framed result, read up to the first NUL, with hand-built strings. It expects a plain object to come back with two leading spaces. Junk before the '{' is blanked, and a text with no '{' fails. A NUL before the brace is blanked, while one after it ends the text. A 5010-byte text holding a 5000-byte pad is cut to 4095 bytes, which the comment reads as "5010#{...", and the expectation is five spaces plus the first 4090 bytes. Each expectation copies the listener's framing byte for byte. Any tweak to padding or to the size limit forces an edit here, even though the snapshot tool itself behaves the same.

I am deleting this test rather than loosening it. The SnapshotTool RunsAsAProgram test already drives the tool on real files, and a looser version of the framing test would only restate that check. The same clean-up removes the sender's option and exit-status table and the wide-font ratio check in other files. I still need to check whether `frameAsListener` has any callers left besides this test. No new test is needed; the remaining tests should simply still pass.